The solve history only checks for a damaged file when it opens, and that check runs SQLite's quick_check over the whole file, which costs more as the history grows. Damage found later, while games are being read or written, is only reported as an error. The store stays broken, and a game finished at that moment is lost. Damage found during use should be handled the same way as damage found at opening: the file is set aside, never deleted, and a fresh store is started. A game being saved at that moment should go into the fresh store.

Today tryOpen opens the file, switches it to WAL and FULL sync, and then runs PRAGMA quick_check(1). If the answer is not "ok", it returns OpenResult::Damaged, which leads to the file being set aside. After that point, most failed reads and writes go through fail; puzzles ignores a failed exec. For a damage error, fail only builds the sentence "The solve history could not … (…)" and returns false. The store stays open on a broken file, so every later use fails the same way. The quick_check also walks every page of the file on every open, and that cost grows with the history.

I want one rule: damage is damage wherever it turns up. The open can then be cheap. Reading sqlite_master is enough to catch a file that is not a database at all. Damage deeper in the file gets caught when a query actually touches it. fail is the place that already sees most errors, so when isDamage(error) holds it should call setAside and then tryOpen, and record in open_ whether the fresh store is Ready. It skips the "could not" message there, since setting the file aside probably tells the player itself. That needs a check. There is one hazard. setAside closes the connection, so no QSqlQuery may still be alive on it when that happens. I will add a small helper, withQuery, declared in the header. It checks open(), builds a forward-only query inside its own scope, runs the caller's work, which returns the error that stopped it if any, and calls fail only after that query has been destroyed. summaries, find, forEach, puzzles and change all move onto it.

Moving the callers onto the helper closes a few gaps. puzzles used to ignore a failed exec without a word. summaries never looked at lastError after its loop, so damage hit partway through a scan went unnoticed. Both now report, and so they trigger the set-aside path too. find now gets a forward-only query as well.

recordAll needs more care. If the first try fails because of damage, the file has just been set aside, and the games should go into the fresh store rather than be dropped. I will remember setAsideName_ before the try and make one second attempt only if it has changed. That limits it to a single retry, so ordinary failures such as a busy or read-only file are not retried. The "told once" rule stays. If the write fails and writeFailureTold_ was already set, the notice is cleared, and writeFailureTold_ is then set to whether this call failed. One thing to watch: that clearing wipes whatever notice is pending, so I should think about whether a set-aside notice can be pending at that moment.

The insert lambda rolls back after taking lastError, because the ROLLBACK would otherwise overwrite the error I need. It has to give that captured error back so fail can classify it. Because the query lives inside withQuery's scope, the rollback also happens before any close.

For tests, the "pages overwritten" case only wrote 40000 bytes from offset 8192. Under the new rule the open has to succeed and the damage has to show up on a read. So the case becomes "games overwritten": everything after the first two pages is overwritten, the schema still reads, and reading the games fails. The test should then pin down three things: the original file is set aside unchanged, a notice is given, and a fresh store accepts and returns a game. A write that hits damage should land its game in the fresh file. The header comment has to say that damage found by any later read or write is handled the same way as damage found at opening.